When a song file or state of the arrangement cannot be played, the player stops at once. Its audio is queued a little ahead of time, so the failure shows up while the section before it is still sounding. That section gets cut off mid-way, and the rest of the service does not play at all.

Instead, whatever is already sounding should play out in full. The operator should be told which file of which song failed and what happens as a result. The service should then go on with the next queue item. Playback should stop outright only when nothing is sounding yet.

Today, Advance calls QueueStateAudio for the new currentState, and QueueStateAudio has no way to report failure. On the first problem it calls CannotPlay(what), which runs Stop(true) and then tells the controller through OnCannotPlay(title, what). There are three problems it can hit: a state with no song, a region whose file path cannot be resolved or queued, or ReleaseTracks failing. Because states are queued ahead of when they are due, that Stop cuts off the state that is still audible. The controller can only cue the queue again, so the service loses everything after the failing song.

I want the failure reported to the caller instead of handled where it occurs. QueueStateAudio will return a nodiscard bool. It will record what failed in a new member, cannotPlay, and queue nothing on failure. That last part matters: if one region of a state fails after earlier regions are held, those held tracks must be dropped via audio.DropHeldTracks. Otherwise half a band would start playing and sound like the song going wrong.

CannotPlay becomes a plain notifier with a stop flag. It computes the title from currentState first, stops only if asked, and passes cannotPlay plus the flag to the controller. I'm also giving QueueStateAudio an explicit gain instead of reading the member level. JumpTo probably wants to queue further rounds of the sounding section before its fade is set up, and passing the gain in keeps that choice with the caller.

In Advance, the decision is whether anything is sounding: previous is non-empty and its duration is above zero. If nothing is sounding, CannotPlay(true) stops playback as before. If something is sounding, I report without stopping. Then I release currentState, clear upcoming and end the walk on previous and previousSection, exactly as the end-of-song branch already does. That branch currently sets KeepClockRunning(false) and walkEnded, and stores endingState and endingSection, inline. I'll factor that into an EndWalk helper so both paths share it, then call UpdateTimes. The title has to be read before currentState is released, which is why CannotPlay runs first. A zero-duration previous state counts as nothing sounding, so playback stops in that case.

Around this, the controller interface gains the stopped flag, and its comment needs to say which of the two outcomes happened. The playing view, when not stopped, should leave out the failed item so the service continues with the next one after the sound ends. Its message should say "so playback stopped" or "so the rest of the song is left out", and it should refresh the controls. JumpTo also calls QueueStateAudio and has to be reviewed against the new return value.

Tests should cover three cases. First, a missing file in a section of the song that is playing: the sections already handed over must still be heard, and then the next song plays. Second, a missing intro of the last song: the first song plays out whole. Third, a missing intro of a song between two others: the song after it still plays. In each case the screen must name the file and the song.